The editor window asks the engine for ground heights at points that can lie off the map, and the engine logs each of these as an error in its error file. Those errors should stop, and the mission-drawing test should catch any new engine error report.

Every call that gets a height, at open, in the camera clamp in frame_input, when setting the cursor in scene_click and when the brush picks a level, passes a raw world position to lnd_get_height. The camera can sit beyond the map's edge, and the engine reports such a query as an error. Only pick_ground skips points off the map. I plan to put one helper, ground, in front of lnd_get_height. It returns 0 when no level is loaded. Otherwise it clamps x and z to the range from 0 to just under map_size_ * cell_, so the far edge also stays inside. I prefer this to guarding each caller, because that would repeat the bounds check in five places. Clamping also gives the edge height, which is still a sensible floor for the camera.

The test DrawsEveryMission should fail whenever the engine writes error.txt in the game data folder. That file may already exist from an earlier run, though, so I record whether it exists before the loop. The check only runs when it was absent at the start, which avoids a false failure from a stale file.